The parameter-dialog check opens every dialog once, makes sure no caption is cut off and no control sticks out, and keeps a picture of each. It only does this in German. The dialogs can now run through the English catalogue, and English captions have different lengths, so a label can be clipped there without anyone noticing. The same check should also run with English installed, and its pictures should go to their own folder next to the German ones so both can be looked at. Afterwards the suite should be left in German with its number settings as they were before.

Today one test, FitTheirCaptionsAndArePictured, builds each dialog in turn (rotate, resample and the others, down to the progress dialog with its caption set to "Bild speichern") and passes each to CheckAndKeep. CheckAndKeep checks every caption's width against its widget and writes the grab to a fixed folder, VISTOREL_SCREENSHOTS plus "/dialogs". Because the folder and the list of dialogs both live inside that one test, I cannot run the list a second time under another language without copying it.

So I move the list into a helper, CheckEveryDialog, inside the anonymous namespace. It takes a folder name, and a file-level g_folder carries that folder into CheckAndKeep. A global is plainer than adding a folder argument to every CheckAndKeep call. The German test calls the helper with "dialogs", so its pictures land where they always did. A new English test installs English through CLanguageChoice and asserts that the install succeeded. It then checks that a fresh CDialogRotate has the window title "Rotate", which proves the catalogue is really active before any widths are judged; otherwise the test could pass while measuring German text. Then it runs the helper with "dialogs-en". The progress caption stays the fixed string "Bild speichern" in both runs, since it is set directly.

Cleanup has a wrinkle. Install now also sets the default QLocale, picking the number locale from the chosen language. Reinstalling German at the end does not restore what was there before: on a German machine it keeps the machine's locale, but elsewhere it takes Germany's, and both runs drop the group separator. That would leak into later tests. So I save the default QLocale first and set it back after switching to German. This is the same pattern the English fixture in the language tests uses. The new test should pin the English title and the same fit-and-no-overflow checks for every dialog under the English catalogue.